The full-render test renders the screen layout twice but only keeps the final image. It never checks that the two renders match. A render drawn over an earlier one, or one made after laying out the same view again, can therefore drift unnoticed. The test should catch such differences.

Today the screen branch of fullRender calls layoutScreen, then render twice in one QVERIFY, and keeps only d.image() at the end. The comment says the second render must not differ from the first, but nothing compares them. A stale cache or leftover drawing from the first pass would pass silently. I also want to cover a fresh layoutScreen at the same position followed by render. That path probably reuses whatever the first layout computed, and it can differ from a plain re-render.

So I take three images. The first comes after layout and render. The second comes after a second render over it. The third comes after a new layout and render. I compare the second and the third against the first with QCOMPARE. I copy the first two images with copy(), because d.image() may share its buffer with the renderer, and a later render would then change an earlier snapshot. The final value of img is still the first-pass image, so the later reference comparison is probably unchanged. The page-output branch stays as it is.